Card masking in free-text log lines needs its length bounds pinned down. A card number runs from 13 to 19 digits. Luhn-valid runs at both ends of that range must be masked, keeping the first six and last four digits. Runs just outside it, such as 12 or 20 digits, must stay readable even when they pass Luhn. This matters for two reasons. A short or long card number must not leak into the logs. Codes that only look like card numbers must not be hidden, because operators need them to trace transactions.

TKoCliSiTefMascaraLog::MascararNumerosDeCartao scans free text for digit runs. It masks a run only when the run passes the Luhn check. It leaves a zero-filled code alone even though that code passes Luhn. It also leaves a 14-digit timestamp that fails the check, and short numbers like an NSU, untouched. What is not yet fixed by a test is the length window itself. I still need to look at how the scan bounds run length, and whether a 13-digit or 19-digit run is handled exactly like a 16-digit one. A masking rule that is off by one at either end would either let a short card number into the log or hide a legitimate longer code.

The existing cases are separate EXPECT_EQ calls, and four more in that style would be repetitive. I'll fold the test into a table of input and expected output pairs, and stream the input into each failure message so a miss shows which line broke. Other tests in the project already use the same table pattern. The existing cases, including the zero-filled code and the timestamp, move into the table unchanged, with their comments.

The new cases cover both bounds from both sides. "4222222222222" (13 digits) should become six digits, three stars and four digits. "6353123456789012344" (19 digits) should keep six and four with nine stars between. A 12-digit run and a 20-digit run, both meant to be Luhn-valid, should come out unchanged. That shows the length limit, not the checksum, is what stops them. If the implementation does not already enforce exactly 13 to 19, the scan has to change to match.